The test fake file system has no way to model a conversion run that happened on another machine or in an earlier boot. Cleanup that treats such runs as ended on a local-only file system cannot be tested. The fake should be able to mark a run as foreign.

Today FakePlatform::run_tag hands out a fresh "runN" tag per run. It treats every tag as ended except the latest run and those registered through running(). The FileSystem interface is gaining a run_elsewhere(tag) hook. Its default returns false. It exists so callers can tell a run from another machine or boot, which on a file system of this machine alone has certainly ended. The fake needs its own override, or the new cleanup paths never get exercised.

I pick a naming convention: any tag beginning with "elsewhere" counts as having run elsewhere. Tests can then plant leftovers under such tags without extra setup. I also make run_has_ended return false for those tags, matching the interface's wording that it is false for a run of another machine. That way the converter has to reach the ended verdict through run_elsewhere, not by accident. Tests should pin down two things. Leftovers from an "elsewhere" run are cleaned up only where the converter decides the file system is local. Ordinary ended "runN" tags behave as before.